Deleting selected entries from the pending-download list and from the already-downloaded list is written out twice. Each copy does the same empty-selection check, the same per-line log and the same removal. They should share one behaviour so the two commands cannot drift apart, with the existing log messages and side effects kept.

Right now DelCmd_Click and DelUrlCmd_Click each fetch their list and check selectedCount() == 0. If nothing is selected, each logs its own failure message and returns. Otherwise each calls walkSelection with a lambda that logs a prefix plus "<line>", calls removeAt(position) and returns true, so the walk stays at the same position. The only differences are the list, the failure text and the prefix ("删除已下载信息" versus "删除"). I'm pulling that into one shared removeSelected helper next to walkSelection. It takes the list, the log, the failure message and the prefix, and returns false when nothing was selected, so each caller can skip its follow-up work.

The follow-up work differs between the two commands. DelCmd_Click has to run m_search.FindADLSub() and then SaveLists(), but only when something was removed. DelUrlCmd_Click only saves. Returning a bool keeps both of those paths intact. A test should pin down the exact log strings, including the brackets. It should also check that every selected entry is removed, including adjacent ones. With nothing selected, nothing should be saved.